When the zoom level saved in the user settings has been edited by hand to an out-of-range or non-numeric value, restoring it at startup should give the normal 100% view. Today that is not guaranteed, and a user can end up stuck with a view they did not choose.

Right now RestoreSettings reads "view/zoom" with a default of 1.0 and hands the result of toDouble straight to SetZoom. If the stored text is not a number, toDouble quietly gives 0, and SetZoom gets that with no sign that anything went wrong. A value that is numeric but out of range also goes through as is. SetZoom probably clamps its argument, so a hand-edited huge value would turn into the maximum zoom and zero into the minimum. For a value the program never wrote itself, that is a bad result. I want any stored value that is not a number, or lies outside kMinZoom to kMaxZoom inclusive, to fall back to 1.0.

I'll use the bool out-parameter of toDouble to catch text that does not parse, and compare against the same constants. I need to check that kMinZoom and kMaxZoom are visible here. I am not clamping here, because clamping is exactly the "nearest bound" behaviour I am avoiding. A missing key still gives 1.0 from the default. Tests should show that "abc", a value just below the minimum and a value just above the maximum each restore to 1.0, while the two bounds themselves and values inside the range are kept.